When you Tab out of an entry box holding a long number, the box stays scrolled to its end, so the leading digits and the minus sign are hidden. Every window's boxes should show their text from the start once left. Tabbing back in should put the caret where the user left it, not select everything, so the user can pick up where they were.

Right now TillWindow wraps each entry box except m_floatBox in a CaretKeeper from till/caretkeeper.h and selects to the end on its gotFocus signal. That helper only exists in the till window. Its job, keeping the caret and showing the start, is needed in the VAT and markup windows too. So the behaviour belongs in the line-edit class itself. EntryBox now sits under ResultBox. On focus-out it saves the selection and sets the cursor to 0. On focus-in it restores the caret, and it emits entered. For this file that means dropping the CaretKeeper include and connecting to EntryBox::entered through qobject_cast. That cast assumes every box except the float box really is an EntryBox, which the .ui or promotion still needs checked. Otherwise onEvent gets a null sender.

Some edge cases. A context menu (PopupFocusReason) must leave the selection alone. Reactivating the window should bring back the full selection, not just the caret. A saved position can exceed the text if the text shrank, so it has to be clamped. The test should cover till, VAT and markup boxes. It should check that after Tab the first drawn text begins with the typed prefix at x ≥ 0. It should check that after Shift+Tab the caret is back and the selection is from the caret to the end for counts and cheques only.